The hostile test pages never load style sheets from the help archive. The descendant-selector case only uses one inline style block. The hostile set should also cover linked sheets packed beside the page, so that refusing such pages, while the window keeps working, is tested through that path too.

Today the helper in this header is HostilePictures. It returns only "/a" (1 x 4096) and "/b" (16 x 16). The descendant-selector page puts 1,200 selectors of 1 to 30 levels into a single inline style. I want that page to link three style sheets, "/d0.css", "/d1.css" and "/d2.css". Each sheet holds a third of the 1,200 selectors as one rule. Each stays below 64 KB, probably so that no single sheet trips a size limit before the selector cost itself is exercised. I raise the depth to 60 so the deepest selectors match the 60 nested spans.

The helper now returns style sheets as well as pictures, so I rename it HostileFiles and reword the comment. Both callers need updating: the Request helper and the HelpViewerTest loop over HostilePages. Going through linked sheets probably costs the trial more work, and kTrialProcessorBudget elsewhere moves from 500 to 1000 ms. The test should still pin down that every hostile page is refused and the window goes on.